A list box or menu with more items than its row count shows no scroll bar, even when the script sets a scroll-source picture. Users can't see that more items exist, and there's no way to scroll with the mouse. The list should draw the scroll bar from that picture, with up and down buttons, a thumb and a track. A button press should step one row and keep stepping while held. A track press should page. Bar presses must not choose an item.

Today TMiraCustomListBox lays itself out from the widest item, borders, margins and the frame's side widths. ItemArea spans the whole inner rectangle. Nothing reserves room for a bar, and the control keeps no image for one. The picture holds three cells across (up, down, thumb), with the normal look in the top half and the pressed look in the bottom half. So a cell is a third of the width and half of the height. I'll keep a TMiraImageList for it and load it when the scroll source changes. The load is skipped if the file is missing, and the list is cleared if loading throws EMiraError, so a bad file just means no bar. Changing the source re-lays out the control.

The bar should appear only when row_count_ is below Count() and the cell has a nonzero size. Relayout then widens by one cell width, and ItemArea shrinks by the same amount. That keeps the items where they are and puts the bar in its own column, which is simpler than overlaying it on the items. Hit-testing goes by part: up, down, thumb and whole bar. A press on the bar is handled before Decide, so it never sets the index. Dragging the thumb needs a remembered grab offset. Held buttons need a repeat timer, which the menu's Update must drive every frame, so I'll add a ScrollRepeat(frame_ms) call there.

A test should cover several things: a down-button press steps once, holding for a repeat delay steps again, and nothing more happens after release. A track press below the thumb pages by the visible rows, an up-button press steps back, and the index stays -1 throughout.